The transform tables built at start-up (Hann window, trig tables, FFT twiddles) come from the C library's sine and cosine. Their exact bits therefore depend on which math library the build uses, so the same input can give different features on different machines. The tables should be bit-identical everywhere, and the hash test should pin them.

Right now BuildTrigTable and FillSet call std::sin and std::cos, and BuildHannWindow calls std::cos. In the 2048-point trig table, a few entries from the library are one unit in the last place off, and other libraries may round differently again. So the CRC-32 hashes in TransformTables.Hashes only hold for one libm. I could keep the library calls and accept per-platform hashes, but that gives up reproducibility. Instead I'll give the project its own sine and cosine: reduce by pi/2 split into three parts, run a Taylor kernel in x87 extended precision, and round once to double. That is accurate enough for angles of a few pi.

The start-up table values then change only where the library rounded wrongly. The trig(2048) hash needs a new value. The comment should say that the library disagrees only there. I expect the other four hashes to keep their values, which the test's unchanged expectations will confirm. A separate test should bound the new routines against long-double sin and cos, covering random angles, every table angle j·pi/N, and exact results at zero.